Many of the column-style dialogs build the same skeleton by hand: a vertical main layout with a horizontal row on top, and vertical columns added to that row. The copies are near-identical and easy to let drift apart. All of these windows should build that skeleton from one shared definition in the platform layer. Their appearance must not change.

Today Form42's constructor makes a QVBoxLayout on the window as `haupt`, adds a QHBoxLayout `oben` to it, then creates `links` and later `rechts` as QVBoxLayouts added to `oben` without stretch. Form49, Form32, Form39, Form58, the round windows, Form41, Form40, Form5 and the Spielbauer repeat the same lines, and some give a column a stretch, as Form39's `mitte` does with 1. I am putting two helpers in platform: one returns the `haupt`/`oben` pair as a small struct that callers take apart with structured bindings, and one appends a new column to a given box layout with an optional stretch that defaults to 0. The column helper takes a QBoxLayout so that a plain row such as Spielbauer's `mitte` can use it too. Widget-level wrappers would not fit, because callers keep adding rows to `haupt` after the columns.

The defaults have to match the current calls exactly: no stretch unless the caller asks, columns in the order they are created, and `haupt` still owned by the window. The header needs forward declarations for the layout classes, and the source file needs their includes. Form42 then calls the helpers for `links` and `rechts`. A test should check that the window's layout is a QVBoxLayout whose first item is the horizontal row, and that the columns sit in order with the stretch values they were given.